The game is silent: sound effects and music never play, and headless runs cannot report what music or sounds would be heard. Wire the audio in so the window build plays sound and music through SDL, headless runs stay silent yet track music state, and the form owns and exposes it.

Right now TForm1's StartAudio does nothing, Game::Audio stays null, and Game::Sound, MusicPlay and MusicTick are empty. The focus handlers, FormClose and FormDestroy carry only placeholder comments where the music should pause, resume, stop and shut down. The form header has no audio members at all. So the form has to own two things: an AudioLayer, which is the library underneath, and a GameAudio built on top of it. I'll keep both as unique_ptrs, because which layer gets built depends on headless_, and that choice is made in StartAudio. A mixer layer is only chosen for a real window. A null layer lets headless runs keep CurrentTrack and the fades without opening a device.

audio_layer_ is declared before audio_, so GameAudio, which holds a reference to the layer, is destroyed first. Every call site has to tolerate a null audio_. I also need an Audio() accessor so the headless runner can turn on LogSounds for the dump. Tests should pin CurrentTrack and PreviousTrack in the dump, along with the logged [sample, pan, frequency] entries.